Three of the benchmark programs each carry their own private copy of the same SQLite baseline routine. It prepares a statement, steps every row, reads every column as text and counts the rows. The copies have already drifted apart: one returns int, the others std::size_t, and one takes the database handle while the others use a file-level global. They should share one definition. Then the baseline that every "against sqlite" comparison measures stays identical, and fixing it once fixes it everywhere.

In this file, bareSchritte(sql) uses the file-level dBase handle. It prepares the statement with sqlite3_prepare_v2 and loops sqlite3_step while it returns SQLITE_ROW. On each row it passes every column's sqlite3_column_text through benchmark::DoNotOptimize, counts the row, then finalizes and returns a std::size_t. The customer-list benchmark has the same body but takes the db explicitly. The open-items one returns int. These are three copies of the reference measurement, and nothing keeps them in sync.

I'll move it into a shared header, bare.h, as bench::BareSchritte, taking the sqlite3* explicitly. That suits the customer-list benchmark, which opens its own database in kundenDatenbank(), and the others can simply pass dBase. I keep std::size_t as the return type, since row counts are sizes. The open-items benchmark stores the result in an int named erwartet, so it gets a static_cast<int> at the call site rather than my changing its variable. The namespace keeps the name from clashing with anything in the benchmark files.

Here the untimed warm-up pass and the timed pass both switch to bench::BareSchritte(dBase, sql). Behaviour should stay the same: the body is unchanged, and neither the old nor the new version checks the prepare result. Each file now includes bare.h and drops its local definition, so nothing refers to the old name. I'll build all three benchmarks and run them briefly. The baseline row count should still match what the list fill produces, and timings should be in the same range as before.